The new-game commands (Start on the start window; new puzzle, New Game and Restart on the board) are member functions of the window classes. Each window wires its own buttons and menu items to its own methods. That ties command logic to widget code and scatters the wiring across windows. The commands should act on a window passed to them, wired from one central place. The behaviour must stay the same, and the clock must be reset through the clock's own interface instead of by touching its globals directly.

Today Form1::Start_Click disables the start window, zeroes game::hint_count, and either calls the open board's newpuzzle_but_Click or makes a puzzle on its own. Form2::newpuzzle_but_Click pauses the clock, repaints, makes and loads the puzzle, shows the action buttons, re-enables the board and resets its clock. NewGame_Click sets game::paused_elapsed, game::clock_paused and game::start_time by hand around the call to newpuzzle_but_Click. The board's createButton takes a member-function pointer and connects it itself, so the window owns the choice of command. I'll make these commands free functions that take the window by reference (Start_Click(Form1&), newpuzzle_but_Click(Form2&) and so on). That lets one central wiring routine connect every window's signals to plain function pointers when the window is built. I prefer this to keeping members with thin wrappers, because the commands then only call the window's public surface: pause_clock, load, showActionButtons, resetClock, setEnabled.

For NewGame, I'll replace the hand-written global writes with game_clock::forgetPause() before the new puzzle and game_clock::start(now) after it, which should keep the same order. Board methods the commands now call from outside, and menu QActions like NewGame and Restart, have to be reachable by the wiring. The headers need the new declarations, and the other command files are probably moving the same way, as save already has. A test should check that Start with an open board goes through the board's path, and that New Game leaves the clock unpaused and restarted from the new start time.